In the template editor's main window, fields can be placed only by dragging their labels with the mouse. There is no way to pick one field and move it precisely, by arrow keys or by typing its left and top in millimetres. A field dragged out of the visible picture cannot be recovered. Mistakes cannot be undone. The labels also show the text four points smaller than it prints, in whatever face they happen to have, so the screen does not show whether a text fits its box. I want exact placement, a way to bring back lost fields, undo and redo, and labels that match the printed text.

Today the Start window lets a field be placed only by dragging its Label1. Its readouts are written as the drag goes. Nothing marks one field as chosen, so the keyboard cannot act on it. Nothing remembers earlier states. cmbBetuMeret_Click sets every label's size to the chosen point size minus four and leaves the face untouched. That is only a rough on-screen guess at the printed width, so a text that looks as if it fits may not fit on the form.

I'll add a chosen field, Kijelolt, with -1 for none. It is set by clicking a label and cleared by endFieldChoice. Frame1_KeyDown nudges the chosen field with the arrows. A double-click, or an entry in a right-click menu shown through the new toolkit PopupMenu, opens askExactPlace, which reads left and top in millimetres through TextsBox. lostFields lists the visible slots whose labels lie wholly outside the visible picture, and bringBack puts such a field where it can be seen again. The moves all go through a single moveField that positions the label and writes its readouts exactly as a drag does, so the two cannot drift apart. pressedAt_ records where a label stood at mouse-down, so Frame1_MouseUp can tell whether a press actually moved it. The font change becomes applyPrintFont, called by both cmbBetuMeret_Click and a new cmbBetuTipus_Click. It uses the trimmed face name and screenPoints, the size at which the text is as wide on the picture as on the paper. The old fixed minus-four offset is dropped.

For undo I'm using EditHistory, built on QUndoStack. It keeps whole EditorState snapshots before and after each change, not one command class per kind of edit. There are many sources of change: placing, texts, names, field count, font and paper. Snapshots restore everything exactly, readouts included. Typing into one box, or nudging one field with the arrow keys, joins into a single step through join keys. startEditHistory resets the history. markLayoutSaved calls it, and so must the load path, so undo never goes back past a loaded or saved template. connectPlacementEvents and connectHistoryEvents are wired after the existing handlers, so those handlers update the state before it is captured. While the history is restoring a state it must not record, or undo would feed back into itself.

Tests should pin down several things. Arrow nudges of one field undo as one step. Exact placement puts the label at the typed millimetres and updates its readouts. A field dragged out of view is reported as lost and can be brought back. Undo stops at the state after load or save. Redo is cleared by a fresh edit. Changing the face or size updates every label. Tests drive the dialogs through the scripted Dialogs.